The test sources pull in Qt through the catch-all QtTest module header. That hides which Qt classes each test really uses and drags in far more than it needs. I want every test file to include exactly the headers for the classes it uses, so that dependencies are explicit and builds stay lean.

Today this back-office connection test includes QtTest, which transitively brings in QObject, QString, QByteArray, QDir, QFile, QDateTime, the container headers and others. The file compiles only because of that umbrella. It names a handful of widget headers, plus QCryptographicHash, QPointer, QSettings and QSqlQuery, explicitly and leans on the umbrella for everything else. Other tests follow the same pattern: some use QtConcurrent or QtConcurrent/QtConcurrent as a second umbrella. So I am replacing the umbrella with the narrow QTest header plus one include per class the file actually touches. I am also putting the list in sorted order, which moves QTabWidget after QSqlQuery.

The risk is missing a class that used to arrive only through QtTest. For this file I expect that to include QCoreApplication, QTemporaryDir, QVariantMap, QMap, QList, QStringList and QIODevice, but I still need to read the body to confirm the full set. The real check is a clean compile of every affected test target, and then running them to confirm behaviour has not changed. Each of the other test files gets the same treatment, each with its own list.